Several UI test files no longer match the project's automatic code formatting. The long control-expectation tables in the Windows 7, Windows 8.1 and no-services profile tests were aligned by hand into grids. The columns have drifted: one wide entry such as the system-restore box throws the alignment off. Running the formatter over these files rewrites them, so unrelated edits pick up noisy formatting churn. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks, so that later diffs show only real changes.

Each test in this file calls ExpectControls with a braced list of entries. Each entry pairs a control caption constant, such as kTrim, kSuperfetch or kAhciLink, with two booleans. The Windows 7 test lists seventeen controls, the Windows 8.1 test lists eight and the WithoutServices test lists four. They are packed two or three per line in hand-padded columns. The padding is uneven, because entries like {kSystemRestore, false, true} are wider than their neighbours. In the WithoutServices case the last entry already sits alone on a continuation line. Content is not the problem. The problem is that the layout is not what the formatter produces, so the file cannot stay formatter-clean.

The same drift shows up elsewhere. The keyboard-and-hints tests, the English display test and the Windows 11 tests have the same kind of hand layout: over-long WaitUntil and EXPECT_EQ lines, and hand-aligned arrays and loops. Those files need the same treatment in the same pass, so the whole test suite ends up in one consistent style. I could hand-tune the grids so the columns line up again, but the next edit would break them, and the formatter would still disagree. The better course is to accept the formatter's output. When the entries do not fit a tidy column grid within the line limit, that output is one entry per line, continuing under the opening brace.

The main thing to get right is that nothing in the data changes. Every entry must keep its caption constant and both booleans, and the order must stay as written. ExpectControls may or may not care about order, and that would need a look, but keeping the order removes the question. I have to check the Windows 8.1 entries closely. That list mixes true/false pairs, such as {kPageFileClear, true, false} and {kPageFileLink, false, false}, and a slip while reflowing would change what the test asserts. The statements around these calls stay as they are: the Trim query command check, the ClearPageFileAtShutdown read, and the search key checks.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same assertions, and that running the formatter over these files afterwards leaves them untouched. That second part guards against the layout drifting again.